Several dialog sources have continuation lines that no longer line up with the opening parenthesis, probably left over from class renames, and a few signatures run past the line width. Reformat them so the code matches the project's formatting style and reads cleanly.

In this file, the out-of-line definitions of the CheckFailuresDialog constructor and sendAnyway take failures, values and parent. Their second lines are indented to a column that no longer matches the opening parenthesis, which looks like the result of a longer or shorter class name than the one used now. The same misalignment appears in the header declaration and in CompareDialog's constructor and its counted(...) calls. EventLogWindow's constructor is one long line with the initializer list attached.

I am only fixing whitespace and line breaks. Each parameter list gets wrapped at the line limit with its continuation aligned under the first parameter. Initializer lists go on their own line. Types, names, defaults and behaviour stay untouched. I could hand-tune each spot, but matching what the project's formatter produces keeps things stable on later runs. No test is needed beyond checking that it builds and that the formatter leaves these files unchanged.